The test suite carries many hand-written spot checks that restate individual byte addresses and formatting details, such as single field addresses per layout, one-off repair bytes, the clearing window and the export line format. These probably repeat what the golden-file and whole-table tests already pin, so every layout tweak means editing literals in several places. The suite should keep only the checks that add coverage.

The layout tests contain a KnownFieldAddresses case. It walks a small table of layout, slot, row and field-index entries and compares FieldAddress against hard-coded values, for example 0xF802 for MIC Fine of the first TxMod point and 0xFC50 for the 150M SQL slot. It then checks one FreqOffset of kRxTuningLayout. The other test files hold the same kind of check: a byte-by-byte TxMod repair, the FCB0–FCFF clearing sweep, a check of the export's first line and its CR LF count, and the default ini path. Each one pins a single detail that the broader tests probably already cover. RepairRanges has a whole-area test against a golden export, and ExportText compares whole files against golden exports. The sampled addresses are arbitrary picks, so they add maintenance cost more than protection.

I am dropping these cases outright rather than rewriting them as table-driven checks. Keeping a second copy of the address map in the tests would just restate the layout tables. The tests that stay, such as the nine- and eleven-slot band splits and SqlFineBytesRunFromF7E0ToF7F5, still cover the structural rules. Before deleting each case, I still need to confirm that some remaining test covers the layouts and paths it pinned, especially FreqOffset and the ini default path. Those two may have no golden coverage elsewhere. No production code needs to change.